The quote tables and worksheets write numbers into grid cells by the hundred thousand and read most of them back as numbers, not as text. Today every write formats the number into text and every numeric read parses that text again. The quote table even keeps its own per-column cache of texts and values just to avoid reparsing. Each cell is also fairly large. I want the grid to take numbers directly in the text forms the program uses (fixed decimals, signed change, shortest). Every reader must still see exactly the text and number the written text would give. Reading a whole column as numbers should be cheap, and a refilled worksheet should not reallocate its rows.

Right now a cell is a `CellText` (a `unique_ptr<std::string>` for long texts, 23 bytes in place, a size byte), plus an `Rgb` background and a check flag, stored row by row at `row * (cols_ + 1) + col`. `QuoteTable::writeFixed` and `writeShortest` format into a stack buffer and call `setCellUtf8`. `value` calls `numtext::parseUtf8` and `readColumn` calls `numtext::parseUtf8Or` on the cell text. For the bar columns, `readColumn` compares every cell's text with a cached copy in `barCells_` before it reparses. So one number costs a format on write and a string compare or parse on read, and the cache duplicates every text.

The fix is to let a cell hold the double itself plus a tag saying which text form it stands for. A number is stored, not formatted. Its text is made only when someone asks for the UTF-8. A numeric read works out what that text would parse as, using `numtext::fixedValue` or `shortestValue`, without building the text. I considered keeping both a double and the text, but that is the current cache moved inside the grid. Instead I pack the cell into 16 bytes: 15 bytes of text in place, or a pointer to a long string, or the double. The last byte is the tag. Its low six bits give the kind (text length 0–15, `kLong`, `kFixed`+decimals, `kShortest`, `kSignedFixed`+decimals). One bit marks that the value is already the read-back value, and one bit is the check box. Background colour comes out of the cell into a map that holds only non-white cells, since almost all are white.

I am also changing storage to column-major with a `stride_` of at least `rows_ + 1`. Then `cellNumbers` can walk one contiguous column, and lowering the row count keeps storage for the next rise. `restride` only has to move things when the stride grows. Empty cells leave their bytes unset so rows by the thousand cost nothing. Clearing therefore needs to know which columns might own long strings, which is what `longTexts_` tracks. The others can be reset wholesale.

There are several edge cases. A non-finite value empties the cell, because the shortest/fixed texts of NaN or infinity are not what the tests expect a reader to see. Decimals are clamped to 0–9 to fit the tag. Writing a number over a long text must free the string, so that path goes through `setUnusualNumber`. `setText` may receive a view into the cell's own text, in place or long, so the old long string is released only after the bytes are copied. Copying a cell deep-copies a long string, and a move clears the source tag. For fixed and shortest forms, the read-back value has the same text again, so I overwrite the double and set the read-back bit. For the signed form I don't: "+0.00" from a tiny rise would lose its sign if replaced by zero. So I recompute from the magnitude each time, and "-0.00" reads as negative zero. Since reading may change a cell, `cells_` becomes `mutable` and the grid is stated to belong to one thread.

QuoteTable changes with this. The write helpers call the new setters. `readColumn` fills a reused per-column vector through `cellNumbers` and returns a reference. The read-back writers compute the read value first and store that in place of the value. The `barCells_` cache goes away. Other callers of `readColumn` probably need a look, since it now returns a reference to internal storage.

The tests should check every form over a spread of values: both zeros, halfway cases like 2.675 and 99.995, thirds, tiny and huge magnitudes, denormals, NaN and infinity. For each, `cellUtf8` must equal the text formatted directly, and `cellNumber` must equal `parseUtf8` of that text, including the sign of zero. The read must come out the same whether the number is read first or the text first. They should also cover copies, long texts overwritten by numbers, check boxes surviving writes, and row counts that drop and rise again.